In "Quality of Metered energy", a start or end date that cannot be read as a date only shows "Type mismatch" and then runs with the proposed date anyway. The user gets a share computed for a period they did not ask for. A bad date field should show the error and end that command. "Quality per week" should keep its current behaviour.

Today ReadQualityPeriod fills a QualityPeriod with the proposal: 1 January of the year, ProposedEnd(now), and removal of estimates on. It reads the start and end fields. For a field that is no date it sends errorLead plus "Type mismatch" and goes on with the proposed date. The function always returns a period, so QualityOfMeteredEnergy cannot tell that the input was bad. It uses the same input box as QualityPerWeek through AskQualityPeriod, so the two commands cannot differ.

I will make ReadQualityPeriod return std::optional<QualityPeriod> and take a badDateEnds flag. When a field fails to parse and the flag is set, the function returns nullopt right after the message. AskQualityPeriod passes the flag through. QualityOfMeteredEnergy passes true, and it already returns when asked is empty. QualityPerWeek passes false and keeps its current behaviour. I prefer one flag over a second parser because both commands share the same defaults and field splitting. The header comments need updating too. A test should cover a bad start field and a bad end field. Each should log exactly one message, "Error when calculating quality of metered energy: Type mismatch", and take no rows.